The kitchen-type ranking test pins the exact SQL text of each statement it records: the turnover query, the single grouped kitchen-type query with its exclusion marker, and the kitchen-type name lookup. It even rebuilds the date spelling per database kind. Any harmless rewording of the SQL, such as spacing, clause order or date format, breaks the test even when the report is still right. I want the test to check what those statements return against the fixture data for store S'02, so it guards the report's meaning and not its spelling.

Right now the test collects `host.statements` from `kitchenTypeRanking` and compares them string for string with text it builds itself. That means rebuilding the SQLite or non-SQLite date range and the `StoreID in ('S''02')` filter. It also rebuilds the `case when 1 = 1 And Qty >= 0 then 0 else 1 end` exclusion expression and the output of the `partitionSpelling` and `groupSpelling` helpers. The test really cares about a few behaviours: one statement covers every kitchen type, excluded rows are marked and not dropped, the store id is quoted whole, and the rows come ordered by kitchen type. But it checks all of these only indirectly, through exact spelling. So it duplicates the query builder and fails on cosmetic edits.

I plan to run each recorded statement against the head-office fixture and compare the rows it returns. The fixture helper is getting a `resultRows` helper that queries `headOffice()` and joins each row's fields with '|'. The sales-ranking test is moving the same way. Running the SQL checks the meaning on both database kinds with no per-dialect branch in the test. I considered a looser text match, such as a prefix or contains check, which the store-summary test uses for its count. I rejected it here because it would not prove the store quoting or the ordering.

The expected values come from the fixture. The turnover query returns 1000. The grouped query returns "K1|牛肉麵|5|600|0" and then "K2|燒賣|3|240|0". Those rows show both kitchen types, their quantity and amount sums, the excluded flag at 0 and the K1-before-K2 order. The name lookup returns 麵站. If the quote in S'02 were mishandled, the query would fail or return no rows, so the rows also confirm the quoting. I keep the `ASSERT_GE(host.statements.size(), 3)` guard so that indexing stays safe. The old loop checked that every later statement was a name lookup; with this approach I only check statement 2. I am accepting that loss of coverage.

A short comment above the test will explain what each statement reads, and I will rename the test so it describes a store quoted whole and not text being kept. The fixture must actually contain these rows. If the seed data changes later, these expected values will need to change with it.